A data-type mapping rule that names a specific field should apply to that field only. Today, when a record set looks up a mapping for a field that has no field rule of its own, a rule written for some other field but with the same database type can apparently be applied too. That gives columns wrong target types. Only rules that name no field should act as general type rules.

TCRRecordSet::FindRule first tries field rules from the record set's own rules, then the connection's shared rules. After that it falls back to FindDBTypeRule on each. I suspect FindDBTypeRule matches on type, length and scale without checking FieldName. If so, a rule meant for one column can leak onto every other column of the same database type. I won't change FindDBTypeRule itself, because other callers may depend on how it behaves now, and that still needs a look. Instead I'll add a small file-local helper for this fallback. It walks the rules and accepts a rule only when FieldName is empty, DBType is non-zero and TCRMapRules::RuleMatches agrees. Rules with no database type are not type rules, so they are skipped.

The helper takes a possibly null rules pointer, so FindRule gets simpler. It keeps the existing order: field rules first, then own type rules, then shared type rules. A test should check these cases. A shared rule naming field A with type X must still map A but must not map field B of type X. A rule with no field name for type X must map B. An own rule must win over a matching shared rule.